The batch-file helper always writes its error lines into the program's single global log. That log is not always the one that should hear about it. A caller that keeps its own log, such as a separate run or a test, cannot capture why no batch file was written. Examples are a folder that is not the account's own, or a configured host that is not a plain host name. Writing the file, and finding its path, should be able to report errors to a log the caller supplies. Existing callers should keep their present behaviour.

Today OwnFolder, Path and Write each report failures through CLog::GetInstance(). OwnFolder logs "[%s] is not a folder of this account only, no batch file" when the folder is not usable. Write logs "A configured host is not a host name, no batch file" when IsPlainHost rejects a host. Path only forwards OwnFolder's result, so its error also lands in the global log. Nothing lets a caller redirect those lines. Elsewhere, the main frame is moving toward an injected runner object, and the upgrade check is getting a pluggable checker that receives a CLog&. So the batch helper should accept a log as well.

I'll add overloads of OwnFolder, Path and Write that take a CLog&, and move the real work into them. The old signatures stay and forward *CLog::GetInstance(), so existing call sites keep working unchanged. I prefer threading the log through the call chain over swapping the singleton, because a swap would affect every other writer at the same time. The log has to pass all the way down: Write calls Path(log), and Path calls OwnFolder(log). Otherwise the folder error would still escape to the global log. The installing-account branch of Path returns kPath and logs nothing, so it needs no log. Remove and LogRunnerErrors are left alone. Remove probably still reaches the global log if Path fails there, which is worth a look later.

The header gains the three declarations, with a comment on Write(config, log). A test should pass its own CLog, for instance one with a line sink attached. It should feed Write a host that contains a line break, then check that Write returns false and that the host error reaches that log.